When playing against a computer opponent, a screen-reader user hears each round's points and longest words and the game's final total. They never hear what the opponent played each round, or who won the duel at the end. A sighted player sees both on screen, so a blind player cannot follow the match. The opponent's move for each round should be announced after the round's own summary, and the end-of-game announcement should include the duel's result whenever an opponent is set.

The announcer, Commentaire, only knows the Partie. It speaks the draw, the countdown, the word being typed, each round's points and longest words, and in DireFin the total plus the best possible score. The Duel already produces spoken-style sentences. TexteComplet(k) gives "Champion a joué MAISON : 6 points." and Bilan(total) gives the match verdict. It signals JeuChange(k) when a round's opponent move is settled. None of this reaches the announcer, so the cause is simply that nothing connects the two.

I could have the window forward Duel texts to the Annonce itself. That would split the spoken narrative across two places, and it could not append the verdict to the single "Partie terminée" sentence. Instead I'll give Commentaire an optional, non-owning pointer to the Duel, set through a method the window calls after wiring Dire. Depart's Commentaire is built only from the Partie, so a setter avoids touching its constructor. On JeuChange I skip negative indices, which are probably resets, and skip empty texts. In DireFin I append Bilan only if a duel is followed and Niveau() is set, so solo games read exactly as before. The order matters: the opponent's line should come after the round's own "Jeu n° 1 : …" line. That depends on JeuChange firing after the Partie's round-end signal, which still needs a check.

In the test bench I'll add a Commentaire following the duel and collect what it says. After the first round, the test should check that the second-to-last message starts with "Jeu n° 1 : " and that the last one is exactly the opponent sentence. At game end, the last message should start with "Partie terminée : " and end with a space followed by the bilan.